Reminder pop-ups on the Linux desktop are plain text today: the user can read them but cannot act on them. With snoozed reminders coming, a notification should be able to offer buttons such as snooze or open, and a click should reach the app. Urgent reminders should also be marked critical so the desktop can treat them that way. Notifications should name the app's desktop entry. When the notification server cannot show buttons, a plain notification should still appear, and the existing simple pop-ups must keep working as they do now.

Right now `DesktopNotification::Show` builds one `Notify` method call with the app name "Daybrook", replaces-id 0, the "dialog-information" icon, the title and text, an empty action list, empty hints and the caller's timeout. It sends the call asynchronously and only looks at the reply to log an error. There is nowhere to pass actions, no urgency, and the id the server returns is thrown away, so a later `ActionInvoked` signal could not be matched to anything in the app.

I don't want to widen `Show`, because its callers are happy with fire-and-forget. Instead I'll add a richer send that takes a request holding the title, text, timeout, a critical flag, a list of key/label actions and a callback. Both paths need the same `Notify` message, so I'll move its construction into one helper in the anonymous namespace and make `Show` use it with empty actions and hints. `Show` should behave exactly as it does now.

The notification spec says servers list "actions" among their capabilities when they support buttons. I'll add a blocking `GetCapabilities` call with its own timeout, `kCapabilitiesTimeoutMs`, and return an empty list on any error or empty reply. The send only flattens the actions into key, label pairs when that capability is present. Otherwise it sends a plain notification rather than failing, and it also registers no listener. I considered sending the actions regardless, but a server without the capability would drop the buttons, and we would wait for clicks that never come. The hints always carry "desktop-entry" set to "daybrook" and "urgency" as a byte: 2 for critical, 1 otherwise. I'll cast to uchar so it marshals as a D-Bus byte, which the spec expects.

To deliver clicks, the id in the `Notify` reply has to be recorded together with the callback. I'll keep a function-local static registry of the notifications sent with actions. In the finished handler, an error is logged and nothing is recorded. A success is recorded only when actions were actually sent and a callback exists. The registry type lives in its own header. I still need to check that it subscribes to `ActionInvoked` and, probably, to `NotificationClosed` on the connection I hand it, and that it drops entries once they fire or close. The lambda captures the connection by value for that purpose.

`UseBus` switches to another bus address and disconnects the old named connection. Ids issued by the old server mean nothing afterwards, so the registry must be cleared there too. One edge case I accept: the id is only known once the async reply arrives, so a click landing before that could be missed. In practice the user cannot click that fast. If the bus isn't connected, the send returns false just like `Show`.

Tests should run a fake notification server on a private bus chosen through `UseBus`. They should check three things. With "actions" advertised, the call carries the flattened key/label list, the desktop-entry hint and urgency 2 or 1. Without the capability, the action list is empty but the notification is still sent. Emitting `ActionInvoked` for the returned id calls the callback with the right key, and after `UseBus` the old id no longer triggers anything. One more test should confirm that `Show` still sends empty actions and hints.